When two machines share a Player Set's history and one machine's clock is behind the other, a change made on the slower machine is dated earlier than lines already in the history. A Round typed after a Round imported from a machine whose clock runs ahead then appears to come before it. This can misorder decisions, and the account knows a Round by its time. Every new line of a history, whether a Round, close, undo, revert, redo, correction, deletion or rebuild, should never be dated before the latest line the history already holds.

Right now every Keeper operation takes the `when` it is given and puts it straight into the Event. RecordRound, CloseTourneyEarly, UndoLastRound, UndoOrRedo, CorrectRound, DeleteRound and RebuildFromHistory all do this. RebuildFromHistory falls back to NowLocal() when `when` is empty. Nothing compares that time with what the history already carries. When a file merged from another machine holds lines stamped by a clock minutes or an hour ahead, the next local line goes in with an earlier date. Dates are compared as "YYYY-MM-DD HH:MM:SS" strings, so the new line sorts before older ones.

The history needs to know its latest date, and the operations need to respect it. I'm giving History a `latestWhen`. The parser raises it from each line's date, taking the baseline's date or the first event's. RememberAppended raises it when a line is remembered. AppendAndWrite needs the same update, so a later operation on the same Prepared stays consistent. Then Prepare works out one effective time. It does this in both branches: the recalled path, where the state comes from memory, and the path that reads the file. It stores that time in a new `Prepared::when`, and every operation uses `p->when` instead of the raw `when`. Working it out once in Prepare avoids repeating the comparison in six places and keeps the Round, the close and the undo kinds all under the same rule.

The effective time is the requested time when that is not earlier than the latest. Otherwise it is the latest plus one second. I'd rather step one second past than copy the latest time exactly, because equal times would make two decisions indistinguishable. The helper parses the latest time with strptime and adds one second using timegm and gmtime_r. Treating the time as UTC is only arithmetic here: it keeps a summer-time change from skipping or repeating an hour. If the latest time can't be parsed, I fall back to the requested time rather than fail the operation. An empty `latestWhen` compares less than any time, so histories built in memory behave as before.

RebuildFromHistory doesn't go through Prepare in the same way. It builds its own Prepared `p`, so I apply NotBefore directly to its event time, after the NowLocal() fallback. CloseTourneyEarly already has `p` from Prepare, so it just switches to `p->when`.

The edge cases are these. A time equal to the latest is kept as is, because the check is `>=`. The latest time may come from the baseline line alone. It may also be a date at the end of a day, where adding one second rolls into the next date, and gmtime handles that roll.

For tests, the merge session test should model real skew between the two machines. The offsets are 0, 7, 601 or 3601 seconds, with either machine ahead. Steps come at even seconds and the nonzero skews are odd, so the two machines never produce identical times. The test model needs its own "dated" rule, matching the keeper's: the latest of the imported time and each fact's time, changed time and close-changed time, plus one second. Then it can check that files match the model after exchanges. A smaller unit test of NotBefore should cover three cases: a later `when` is kept, an earlier one becomes latest plus one second across a day boundary, and an unparsable latest leaves `when` unchanged.